The trailing comments in the table of cases in the IpPage test for address extraction are padded to a wide column. That column lines up with nothing, because no entry is long enough to need it. The result reads badly and probably does not match what the project's formatter produces, so each formatting pass churns the block. The comments should sit at a consistent alignment based on the entries, with no change to any case or expectation.

The test AddressLiesBetweenTheMarkerAndTheFirstBar keeps a table of page strings and expected addresses and runs ExtraiIP over each one. Eight of the entries carry short trailing comments such as "taken as it stands", "no bar" and "marker case matters". Those comments are all pushed out to one far column with long runs of spaces, well past the end of the longest commented entry. That spacing is probably left over from an earlier, longer entry, or it was aligned by hand. It is not what a formatter would settle on, so the block likely shifts every time someone reformats the file.

I want to realign only the commented entries, so each comment starts two spaces after the longest entry in that group. Here the longest ones are the "first marker" and "first bar before the marker" cases. I keep that alignment and do not drop to a flat two spaces after every line, because a column keeps the notes readable as a list of reasons next to the cases. The uncommented entries above and below stay as they are.

No page string, expected address or comment text changes, and the EXPECT_EQ loop stays the same. I still need to check the escaped quotes, which I must not alter, since any slip would quietly change a test case. Behaviour is identical, so no new test is needed. The existing cases go on pinning down that the address is taken verbatim between the marker and the first bar. They also cover the empty results when the bar is missing, comes first, or appears inside or right after the marker.